When a connection arrives while the keychain briefly cannot be read, for example because of too many open files, an I/O error or a lock, the server treats the keychain as empty. It then makes a second certificate beside the stored one, and that one is trusted too. Such a temporary failure should create nothing. The reason should be logged, and a later connection should look again and find the stored identity.

Today sslIdentityAndCertificates calls identityAndCertificates. When the result is std::nullopt or empty, it calls addIdentity and looks the identity up again. identityAndCertificates folds both these outcomes into std::nullopt: a failed copyMatchingIdentities status and an empty keychain look the same. So an EMFILE while reading the store becomes a new identity that stands beside the real one. Lower in the store, a lenient readSearchList even falls back to the built-in list on a read failure, and that list may name other keychains.

I'll let identityAndCertificates take an optional OSStatus out-parameter, defaulting to nullptr, so existing callers stay unchanged. The first-use path checks it for a new status meaning "unreadable for now", and for that status it logs and returns std::nullopt without calling addIdentity. I'm not giving this meaning to std::nullopt alone, because std::nullopt also covers the truly empty case.

The store readers have to produce this status and pass it on. readSearchList must not swallow it even when lenient. The test should use up all file descriptors, call sslIdentityAndCertificates twice, and check three things: no "Adding new certificate" line, two copies of the log message, and that the stored identity is found once descriptors are free again.